When a program is run with the option to drop to an unprivileged user, the exec fails if the build tree sits somewhere that user cannot enter, for example a checkout under /root. Tests that exercise the unprivileged path then break for reasons unrelated to what they check. Running as an unprivileged user should work no matter where the build folder lives.

Today RunProgram opens a pipe, forks, and in the child probably switches to the unprivileged identity before exec'ing the program straight from its path in the build folder. Once the child has given up root, it needs search permission on every directory leading to that binary. If the checkout is under /root, that permission is missing and the exec fails, with the child ending in _exit(127). The binary itself is fine; only its location is out of reach. Changing permissions on the user's directories is not something a test helper should do.

My plan is to move the existing body into an internal Run and make RunProgram a thin wrapper. When asUnprivilegedUser is off it calls Run directly and nothing changes. When it is on, it copies the program into a fresh folder from MakeScratchFolder, which I expect anyone can enter, runs the copy, and then removes the folder with RemoveScratchFolder. copy_file should keep the execute bits, but that needs checking, and so does the question of whether the scratch folder's mode really lets the dropped user in. If the copy or the run throws, the folder is left behind. A test should run a program placed under a directory the unprivileged user cannot enter and confirm that it runs and that the scratch folder is gone afterward.